The comment in the fuzz test, above where the processor's written state is read back, wraps oddly: one line breaks early after "a stored value". Please rewrap that paragraph so it reads evenly like the surrounding comments. The wording and meaning should stay as they are.

The comment sits in LLVMFuzzerTestOneInput, above the block that makes a fresh tolvanet::PluginProcessor called reloaded and passes the written state to setStateInformation. It says the written state reads back to the same parameter values, user presets and program, though not always to the same bytes. The reason given is that the framework leaves a stored value text alone when the limited value equals the parameter's current one, so "17" for a parameter already at its top is written back as it came. The text is right, but its middle line breaks short after "a stored value", probably left over from an earlier edit. The other lines run close to the full width.

I will refill the parenthesis to the width the other comment lines use and keep every word as it is. This touches only the comment, so the fuzzer does exactly what it did before and no new test is needed.